While a movie exports, the only feedback is the window title counting frames, for example "…, 42 / 130". Users cannot tell how long is left, how large the file is getting, or how to stop other than pressing Escape. When they do stop, the export reports "Error saving AVI file." as though something failed. The wanted outcome has three parts. Exports should show a proper progress display with a way to cancel. Cancelling should be reported as information rather than as an error. The outcome handed back to callers should say whether the export was cancelled and carry the figures behind the report.

Today the host interface gives progress as `Progress(int64_t frame, int64_t total)`. `ExportMovie` calls it straight after each `QueueFrame`, even for a frame that then turns out to be lost. The viewer host turns it into a title string and nothing more. Escape and a failed frame both drop into the same else-branch, which shows "Error saving AVI file." and discards the file. So a deliberate stop looks like a failure, and the outcome cannot tell the two apart.

I'll change `Progress` to take a single progress value in place of the two integers. The loop already knows elapsed time and the sink's bytes, so it can fill in an estimate along with the count. I'll move the call below the store check, so a lost frame never reports progress. The hook stays called for every frame. Throttling and what to show are left to each host, which is why the comment says so.

Cancellation needs its own flag, set where Escape is seen. The branch that shows the message then reads `out.cancelled = cancelled && !lost`. A failure on the way out, such as a final `storeFrames(0)` failing, must still count as an error, so that path now sets `lost` as well. The file is discarded either way. `FExportOutcome` gains `cancelled` and `figures`, so tests and callers can read the report's numbers without parsing its text.

In the Qt host, Cancel in a progress window feeds into `IsEscapeDown`. The window has to hide before any message box. Tests should pin down that Escape yields an information box saying "Export cancelled.", that a failure after Escape still gives the error, and that the last progress reports the total frame count and the bytes written so far.